When the camera window is hidden, the Qt camera source keeps the camera running. Every frame that reaches it is still converted to an image, so a hidden camera keeps costing CPU. Turning the preview off should stop the camera and skip conversion entirely. Turning it back on should resume normal capture.

Today SetPreview ignores its arguments and only reports whether a camera exists. The camera keeps streaming, and every frame the QVideoSink delivers goes through TakeFrame, which calls toImage and stores the result as newest_. Hiding the window therefore changes nothing about the work being done. Stopping the camera alone is not enough, because a frame already queued can still reach the sink after stop. So I want an atomic taking_ flag that TakeFrame checks before converting. SetPreview sets the flag, clears newest_ under frameMutex_ when turning off so no stale image lingers, and then stops or starts the camera when one exists. ConnectDriver resets taking_ to true, because the first-frame wait depends on frames arriving.

For testing, I'll expose the sink and an atomic count of frames that reach conversion, since frames are fed straight into the sink. The test should pin down that one frame converts while the preview is on, that five frames fed with the preview off leave the count unchanged and NewestFrame null, and that turning the preview back on converts the next frame at its new size.